All sources sit in one flat include space, and every symbol lives in the global namespace. Headers are included by bare filename, so names can collide and nothing says where a header belongs. The sources should be grouped by area, and headers should be included by their location. Project code should sit in one shared project namespace. Behaviour must stay the same.

Right now the report-file writer includes its own header, column_calculator.h, gbk_text.h and report_text.h by bare name. Everything it defines outside the anonymous namespace is global, including ColumnCalculator::runStep2, while the anonymous-namespace helpers sit in an unnamed namespace. That only works because the build adds every source directory to the include path. Any two headers with the same name would clash, and any global symbol can collide with a library symbol. I want includes written relative to the project root, such as report/report_file.h and engine/column_calculator.h. I also want each translation unit wrapped in namespace tessarin, with the closing comment at the end of the file.

Doing this one file at a time would break the build. The engine, report, run and cli sources, the tests, the benchmarks and the fuzzer all need the same path and namespace treatment together. Callers outside the namespace, such as tests and benchmarks, probably need a using-directive. The build's include directories also need a look. While touching these lines I am letting the formatter reflow them, for example the ternary in writeReportBytes, without changing any logic. The existing golden-report tests, which compare Result.txt byte for byte, should keep passing as they are. That is the check that the reorganisation changed nothing observable.